Several source files, this settings reader among them, no longer match the project's agreed formatting style. Some lines run past the column limit, some loop bodies sit on the same line as the loop header, and one short guard is wrapped although it fits on a single line. The files read inconsistently and any formatting check flags them. Bring this file and the related ones (geometry examples, test helpers, tests, the command-line entry point) in line with the style without changing any behaviour.

In this file, ApplyGraphicSize has its GraphWidth guard and assignment on one line that is too long, while the matching GraphHeight guard right below it is already split. Read57to69 and Read70to86 each have a range-for with its body on the header line, filling Default3D and LineThickness16to31. ReadEntries does the opposite: its first guard, chaining Read1to10, Read11, Read12to15 and Read16to23, is split over two lines even though the whole statement fits. The same patterns, long initializer lists and one-line loops, probably occur in the other files as well.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would drift from the tool again, and loosening the configuration would bless the inconsistency. The formatter's rules are consistent here. Loop bodies go on their own line. Short ifs stay on one line when they fit, so `if (s.CadTextMode == 0) s.CadTextMode = 1;` is left alone. Anything past the column limit gets wrapped.

Only whitespace and line breaks may change. The comma expressions such as `r.Key(), r.Word(...)` have to keep their order and meaning, and string literals in the tests must not be touched, especially the cp850 and umlaut texts. The conditions, like `== 0 || == 65535` and the `- 9` and `- 91` offsets, stay exactly as they are. No new test is needed. The existing settings, recent-file and section tests should pass unchanged, and a format check, if the project runs one, should report these files clean.